Right now every decode helper is bounded only by its own memory limit. When several helpers run at once, their combined use is not bounded, and pictures decoded in parallel can together take far more memory than one file may use. I want a single memory budget that all helpers started by the pool share, so that the total stays bounded. A file refused only because other helpers held part of the shared allowance should get one more try on its own before it is reported as too large. When too many helpers would run at once, starting another should fail with a clear message.

At present DecodeHelperProcess::start makes a socket pair, moves one end to descriptor 3 in the child, and spawns the helper with three arguments: the program, the memory bound in bytes and the seconds bound. Each helper limits itself alone. After a request, exchange looks at the exit status and maps it to OutOfTime, Interrupted, OutOfMemory, a sanitizer outcome, or Stopped. None of this knows about other helpers, so the total memory is roughly the per-file bound times the number of helpers running, and nothing caps that.

The shared budget lives in a memory file owned by a HelperMemoryBudget object on the application side. I am going to pass a shared_ptr to it into start. That way the pool decides whether a budget exists at all: create may return nullptr, and then each helper is bounded alone as it is today. The helper's part needs two things. It needs the file at a fixed descriptor, kBudgetDescriptor, which I place at 4 with a second adddup2. The memory file sits above both target descriptors, so neither move overwrites the other. It also needs to know its slot, which I pass as a fourth argv entry only when there is a budget. Without a budget that entry is nullptr, so argv ends where it does now. I could have handed the slot over through the environment, but argv is already how the bounds travel, so it keeps the interface in one place.

Slot accounting is what can go wrong here. I call admit() before the socketpair, so a full budget refuses the start with "too many readers run at once." Every early return after that point has to call release. That covers a socketpair failure and a posix_spawn failure. Once the process exists, the slot belongs to the DecodeHelperProcess, which keeps budget_ and budgetSlot_ as const members. The reaper thread in watch() releases the slot after waitpid and the report handling. It does this before setting reaped_ and notifying, so anyone who learns the helper ended also sees its memory as free. Releasing any earlier could hand the slot to a new helper while the old process still holds pages counted under it.

In exchange, a clean reply calls noteChange(), probably so a retry waiting on the allowance rechecks. I also add a new exit status, kExitOverSharedBudget, which maps to a new Outcome::OverSharedBudget. It has to stay separate from OutOfMemory, because the pool retries only the first. Under the budget, the first case means the file might fit if it had the allowance alone. The check sits after the signal and interruption checks and beside the plain out-of-memory exit. The public budgetSlot() accessor lets the pool call holdAllowance on the helper that does the retry.

Other places have to change to match. The header gets the new parameter, the enum value and the members. DecodeHelperPool's defaultConfig creates the budget and takeHelper passes it through. ask handles the single retry and gives the allowance back on every path. Any other caller of start needs a look, because the new parameter comes before error, so old call sites will not compile until they are updated.

Tests should pin down a few things. A start with a full budget fails and consumes nothing. A failed spawn, for example with a bad executable path, gives its slot back, so repeated failures never exhaust the slots. The slot is free by the time onEnded runs and waitEnded returns. A helper that exits with the shared-budget status yields OverSharedBudget and not OutOfMemory. Starting with a null budget keeps the old three-argument invocation and reports -1 for budgetSlot.